When a request to end the program comes while a message that opens a modal loop (a dialog or popup menu) is already queued, the pending WM_CLOSE ends up inside that loop. The loop treats the close as its own and keeps running, so a program whose close handler only signals its own loop hangs. The close should reach the program's own loop. Separately, a message box waiting for input on the input thread should count as the program waiting, so the virtual clock moves and scripts settle.

Today DispatchMessageW only calls NoteCloseDelivered when it sees WM_CLOSE and then hands the message to the window procedure, whatever loop is pumping. If a modal loop opened after the request, it receives the close. In the case a skinned form creates, the close handler just posts its own "end" message, and the inner loop never ends. For a request that arrives while a loop is already running, loops already unwind through the unwinding flag and a quit. I want the same path here. When the close is for the window in g_closing, on the input thread, and ProcedureDepth() is nonzero, I set g_unwinding, clear the pending close, post a quit, and skip the dispatch, so the close is asked for again from the outermost loop. Outside a procedure, or on another thread, nothing changes.

The message box waits through input.Wait directly. I route that wait through a helper. On the input thread, when the sleeper sleeps on the same source, it waits through the scheduler with a filter that no message matches, so only a queue wake ends it. The test posts WM_APP, which opens a dialog or popup menu, then asks to quit. It expects "returned 0, window there", then "close", then "own loop ends". A timer guards against a hang. Resetting the globals in an earlier test keeps the tests independent of each other.